Reading /proc/self/mountinfo and finding the mount that holds a folder happens privately in the FUSE timestamp-resolution code, which returns raw text for a separate parser. Other platform code needs the same mount lookup. The mount-table reading and lookup should be shared so there is one tested way to find a folder's mount, and FUSE resolution detection should behave as before.

Right now ResolutionOfFuseFolder calls a file-local ReadMountTable, which slurps /proc/self/mountinfo into a string through an ifstream and ostringstream. It passes that string, with the folder's realpath, to posix::FindMount, which returns something optional-like. If there is no match it returns kExactResolution. If there is a match it checks the type against "fuseblk" and goes on to the boot-sector path. Having the file reading buried in an anonymous namespace means no other code can reuse it. It also means the lookup is always coupled to raw text.

I'll move the reading into a posix MountTable header that exposes ReadMountTable returning a parsed std::vector<MountEntry>. A HoldingMount function takes that vector and a path and returns a pointer into it, or nullptr when nothing matches. A pointer avoids copying the entry. It also lets a test build entries directly without writing mountinfo text. The caller keeps the vector alive while it uses the pointer.

FindMount's callers and any tests probably need updating or replacing, and the includes for fstream and sstream may become unused here. Tests should pin down that the longest matching mount point wins. They should also show that a sibling with the same prefix, such as /mnt/a versus /mnt/ab, does not match, that the root mount catches everything, and that escaped spaces in mount points decode correctly.